When a controller's firmware download fails, the user's message only says that no instrument was found, plus a bare error 26. It should name the firmware file, its folder and the reason, so the user knows what to fix. Also, a controller that failed should no longer be reported as downloaded.

Today DownloadAllDevices prints "Trevan : N downloaded" before it looks at the result, so a failed controller is also announced as downloaded. The reason for the failure is written to the log. But push_error(_ERR_FIRMWARE_DOWNLOAD, …) pushes only the code, source and line, so the error stack says nothing about which file failed or why. I want to give push_error a text made of the file name and its folder, then the reason. Where LoadHexFile rejects the file, I keep its own reason in a new member, d_fileProblem. Where the failure is on the USB side, I use the first line of the controller's reason. That line is probably the step that failed, and it keeps the window short.

I clear d_fileProblem for each controller so an old reason cannot carry over. LoadHexFile needs an extra out-parameter, and that signature still needs a look. The "downloaded" line moves after the check. Edge cases are a path with no slash, a file at the root, and a null path. Tests should check the error text for a missing or bad hex file and for a USB stall. They should also check that nothing prints "downloaded" for the failed controller.